The timeline's track view does too many jobs. Besides the ruler, the playhead, zoom and scrolling, it builds, reuses, places and pins the row cells itself. It also relays a lane's copy, paste and split through its delegate, although the edit commands already do that work. This makes the panel hard to read and change, and rows can't be looked after apart from the panel. I want the row handling to live on its own behind a small interface that the view calls. The lane menus should reach the commands directly. The playhead source must not call into a view that has already been destroyed.

Today QMTrackView holds a QList<Row> of track, header, lane, y and height, along with the two cell factories. It has makeHeader and makeLane, which fall back to QMTrackHeaderView and QMEmptyLaneView. cellSources builds a QMRowReuse::ShownRow per row from the lane's clips and passes the dragged item to QMRowReuse::cellSources. reloadData rebuilds the rows, reuses the cells that cellSources points at, and sends unused cells away with hide and deleteLater. The view also answers trackAtRow, headerViewAtRow, laneViewAtRow and rowRect. Its placeTable stacks the rows, followScrollInLanes and pinHeaders run over them, and timelineEdited decides whether the rows survive an edit before handing each lane the changed items. All of this is row bookkeeping mixed into a panel whose real job is geometry, zoom and the playhead.

I plan to move that bookkeeping whole into a QObject owned by the view. It is created in buildInterface with the table widget as the cells' parent. The view keeps only the calls. langrageChange forwards to the rows. reloadData becomes a rebuild from manager().tracklists() and the dragged item, followed by the zoom's Reload. placeTable asks the rows to place themselves at the lane width and uses the returned height against the viewport height. The scroll handler calls pinHeaders with the horizontal scroll value and followScroll, and layoutTable calls followScroll. timelineEdited asks the rows whether they can follow the edit and reloads when they answer no. That is a plain move, not a rewrite. I prefer it to just splitting the methods into more private helpers on the view, because a separate object can be exercised without the whole panel. CellFactory stays reachable under the view as an alias of the new type, so callers that name QMTrackView::CellFactory still compile. Callers of trackAtRow, headerViewAtRow, laneViewAtRow, rowRect and the factory setters need a look, since they will have to go through rows().

The edge cases have to carry over exactly. The same-rows test must still reject Load, Mute and Tracks changes, a different track count, a row whose track differs, and a row without a lane. Cells no row uses must still be deleted later, not at once, because one of them may be the cell that asked for the reload. Out-of-range rows must answer null, and an empty rect for the rectangle. A code without a lane class must still get an empty lane, and the lane factory must never receive an empty lane as its reusable cell. Placement must re-parent a cell that has wandered out of the table.

The three delegate methods, basicTrackViewaCopy_WithCopyUrl, basicTrackViewaPaste and basicTrackViewaCut_withBaseItem, forward to manager().commands(). So the lanes' menus can call the commands themselves, and the view's delegate shrinks to a clip's press and a notice. One detail needs care: the paste path here also calls m_observer->followAdd on the result. I have to check that the command-side paste still gets that following, or the paste may lose it. The cut split at playheadTime(), so the commands need the playhead.

For that, I set the playhead source on manager().commands() directly rather than through editBar(). The lambda captures a QPointer to the view and answers 0.0f once the view is gone, so commands that outlive the panel can't call into freed memory.

Tests should pin down several things. A rebuild must reuse the header and lane of a kept track, and must not delete a reused cell. Factory fallbacks and a null answer from the lane factory must give an empty lane. place must return the summed row heights. Pinning must move headers to the scroll x at their row's y. followEdit must answer false for Load, Mute, Tracks and for a changed track list. The playhead source must return zero after the view is destroyed.